The invisible text layer for right-to-left runs places each code exactly one code width to the left of the code written before it. Poppler treats the gap as a rounding error and extracts every letter as a separate word. Arabic and Hebrew text in the PDF should extract as whole words.

In invisible_text_line, whenever a code's drawn start differs from the pen, I write a TJ number. That number is the pen minus the start, times kInvisibleGlyphWidth, which is 500 thousandths of an em. A positive number moves the pen left. So inside a right-to-left run, each next code lands flush against the one typed before it, with a 1000 between one-unit codes and 1500 when one of the two is two units wide, such as a surrogate pair or a left-to-right run of two digits. The adjacency is exact, but poppler probably sees the edges a rounding error apart, possibly overlapping, and so breaks each letter into its own word.

I'll add one thousandth to every positive number so the code clears its neighbour. Negative numbers, the rightward jumps such as the -500 before an Arabic run that follows Latin, stay as they are. I only change the number's sign-dependent value, not the positions in start or pen. Widening the glyph itself would shift left-to-right text as well. The test expectations change from 1000 to 1001 and from 1500 to 1501, and the test should pin down that -500 is still unchanged.